Tests can build PNG input by hand but have no way to build GIF input, so GIF decoding goes largely untested. We need small, exact GIF fixtures, both valid and deliberately broken, to pin down decoder behaviour such as code-width growth, data sub-blocks, interlacing and frame placement.

The test helpers in namespace imagetest only cover PNG (MakePng, Deflate). I'm adding GIF builders there, declared in this header. At the lowest level, I want one that takes explicit (code, width) pairs, packs them least significant bit first, splits them into sub-blocks of at most 255 bytes, and adds the code size byte and the 0 terminator. That lets tests write bad widths or leave out the end code. On top of that, I'll write a helper that turns pixels into a valid stream without a real LZW compressor. It sends each pixel as a literal and tracks the decoder's table, which grows after every code but the first. The width goes up when nextFree reaches 1 << width, stops at 12, and the table stops at 4096 without a clear. Two small wrappers write the GIF89a header, with a fixed four-colour global table, and an image descriptor with an interlace flag.

The bitmap side changes too. When the decoder lays a GIF's frames side by side in one strip, the strip can be wider than MaxImageWidth. So SetSize should check only the byte budget (CheckBytes), while CheckLimits keeps the dimension limits for decoders. Tests should pin down the width changes near the table boundaries, data longer than 255 bytes, and a wide strip that is accepted while EImageTooLarge still fires past MaxDecodedBytes.